The WAV export tests do not build or pass on Windows. They include POSIX-only headers and rely on M_PI. One test keeps the source file open while overwriting it. Another checks Unix permission bits, and another assumes symbolic links can always be created, which Windows only allows with a privilege (wine has none). The suite should build and run on Windows as well as Linux. Coverage that is meaningless there should be dropped only where the platform cannot support it. A failed overwrite should also report its error, so cross-platform failures can be diagnosed.

The WAV overwrite tests assume a POSIX host throughout. They include sys/stat.h and the file-access test helper unconditionally. They compute a test tone with M_PI, which is not standard C++ and is not defined by default on MSVC. In ReplacesTheSourceInItsOwnFormatAndRate, a FileSource opened on the source stays alive in the test's scope while a later overwrite_original_wav call runs. On Linux, renaming over a file that is still open is fine. On Windows, a file that is open cannot be replaced, so the second overwrite fails. That overwrite is checked with a bare ASSERT_TRUE, so the failure says nothing about why.

For the open handle, I scope the FileSource and the parse_wav check in their own block, so the handle closes before read_wav_clip and the next overwrite. I note in a comment that this is because Windows will not replace an open file. I also keep the result of the edited-length overwrite and stream its error() into the assertion message. A portability failure there then explains itself rather than just reporting false. Changing the overwrite code to tolerate open readers would be the wrong fix here: the test is holding the handle needlessly.

M_PI becomes std::numbers::pi, with <numbers> included. That is standard C++20 and needs no _USE_MATH_DEFINES. The sine expression is reflowed around it but computes the same tone.

TheReplacementKeepsTheSourcesModeAndOwner uses umask, mode_t and testing::access_of. Windows has no permission bits; the replacement file takes the folder's access rules. There is nothing meaningful to check there, so the whole test sits under #if !defined(_WIN32), along with sys/stat.h and the file_access helper include. I could have written a Windows-side ACL check instead, but the overwrite code probably does not copy ACLs, so such a test would be inventing behaviour.

RefusesWithoutTouchingTheSource calls fs::create_symlink, which throws on Windows without the symlink privilege and under wine. I switch to the error_code overload. The case list becomes a std::vector instead of a const array, and the link case is appended only when the link was actually made. Skipping the whole test would lose the directory, text, ".wav" and short-fake cases, which still apply on Windows. The other link test in this change uses GTEST_SKIP instead, since there the link is the whole point of the test. The refusal messages, such as "source is not a regular file", stay unchanged.

Elsewhere, FileSource's destructor, move assignment and read_at move off raw close/pread onto platform helpers, close_descriptor and read_some, and FileSource::open leaves this file. The path helpers become per-platform functions rather than inline char8_t tricks. The tests here rely on FileSource::open, read_wav_clip and overwrite_original_wav behaving the same on both systems. What these tests should pin down on Windows: an overwrite replaces the source in its own format and rate, leaves no temp files, and lands on the nearest length (919 frames for the 1000-frame 48 kHz edit). Refusals must still leave the source intact. On Linux, the mode and owner check still runs.